When a run finds a sound file the user already had in audio/, with exactly the bytes it needs, it uses that file as it is. The page's data file does not record this, so the folder's bookkeeping treats the file as one the page placed. A later run could then replace it, or removing the page could delete it.

The data file should say which files were found this way. Those files should then count as the user's own: never replaced, never taken away on removal, while the page is still recorded as using them.

At present the page data file written per run lists each sound's "au", "copy" and "frames", and that is all. Nothing marks whether a file in audio/ was written by the run or was already there. I am adding two flags to BrowserSound, au_found and copy_found, so the placing step can mark each file. PlayerDataText will then emit an optional "found" array of names, written only when it is non-empty. Leaving it out otherwise keeps existing files and the format number unchanged. A copy is listed only when copy_name is non-empty, since a found copy without a name means nothing. I keep separate flags for the .au and the copy because one can be found while the other is made.

The folder-usage reader probably has to parse "found" into something like found_files. It should then treat those files as listed by the page but not placed by it. A test should show that a found file stays among the page's users, so no other page replaces it, but is left out of FilesOnlyUsedBy. The unflagged partner file, such as chime.opus or ding.au, must still count as placed.